The fake editor window used in plugin tests logs each keyboard message ("Form.Msg:message,wParam,lParam") by building strings inside its Win32 window procedure. That can allocate and throw within a system callback. The log should be produced without that risk, with exactly the same text.

Right now `TFakeEditorWindow::WindowProcedure` handles the key and char messages, including WM_SYSKEYUP and WM_SYSCHAR. It builds the log entry by chaining `std::to_string` results with `operator+`. Each piece allocates, and a `std::bad_alloc` would try to unwind through a Win32 callback, which it must not cross. I'd rather format into a stack buffer with `std::snprintf` than add a try/catch around the concatenation. That way the handler cannot throw at all, and `<string>` can give way to `<cstdio>`.

The text has to match what `std::to_string` produced. So `message` is printed with `%u`. `wParam` is cast to `unsigned long long`, and `lParam` is cast to `long long`, so a negative lParam still prints signed and 64-bit values keep all their bits. The longest entry is well under 96 bytes. I still need to check that `Log.Add` accepts a `const char*`. A test should check the exact entry for a key message, including an lParam with the high bit set.